The same "read a millisecond wait from an environment variable" logic is copied into the update checker and the update schedule, and the receive timeout parses its variable differently. Tests shorten these waits through the environment, so every wait should read its variable by one shared rule.

The update checker's anonymous namespace holds its own copy of MillisecondsFromEnvironment. It uses strtoll and returns the fallback when the variable is unset, empty, negative or has trailing characters. The schedule file has an identical FromEnvironment. The receive timeout uses atol, which accepts trailing junk. I'm moving one definition into the config namespace, next to the other environment overrides, and declaring it in the config header with a chrono include. Options::ForThisProgram then calls config::MillisecondsFromEnvironment for VARNOK_UPDATE_PAUSE_MS. The local copy goes.

The schedule's three variables and ReceiveTimeout switch over as well. ReceiveTimeout keeps its own check that a value of 0 or less becomes 15000 ms, because the shared reader lets zero through. A test should pin down the shared function's cases: unset, empty, "abc", "12x", "-5" and "0", plus one ordinary value. It should also check that a receive timeout of 0 still falls back to 15000 ms.